Computing the digest of a document's data makes a full unescaped copy of every matching string, and keeps them all alive until hashing ends. With very large text values, memory use roughly doubles. The digest should come out identical, without holding each long value whole a second time.

Today dataDigest walks the "data" object and collects every string member whose key starts with KELU_PREFIX into a vector of key/value pairs. The value is m.str(), a fully unescaped std::string. It then sorts by key and feeds key, a NUL byte, the value and another NUL into a SHA-1 hash. All those copies sit in memory at once on top of the document text. That is wasteful when a value runs to many megabytes. Only the bytes going into the hash matter, not a materialized string. So I keep the JsonNode itself in the vector, which is cheap, and sort by key as before. When hashing, I stream the value through strEach, which passes the unescaped text in pieces.

Because SHA-1 over concatenated pieces equals SHA-1 over the whole, the digest stays byte-identical. That holds only if the pieces join to exactly str(). So unescapeEach must split only between characters, never inside an escape or a surrogate pair. Strings without escapes go to the sink as one view of the source. The test should check that the joined pieces match str() and the other parser. It should use escapes placed on each side of the first piece boundary, and require at least two pieces.